When a file can be reached under several names, scc counts it once per name. This happens with hard links, with symbolic links pointing to it, or with several links pointing to the same outside file. Lines, code, bytes and file counts for the language are inflated, and the per-file listing shows the same file twice. Each file should be counted once, under one of its names. That name should be its own name rather than a link when one exists, and otherwise the first by location. This must hold with or without --no-duplicates.

Right now `filterFiles` collects every record from every walk part, dropping only minified or generated files when asked. Byte-identical files are merged only under `skipDuplicates`. So in the repository test, `link.c`, a symbolic link to `src/keep.gen.c`, is listed as its own C file with 7 bytes and 1 line. The C totals include it: 113 bytes, 11 lines, 8 code lines, a count of 8. Nothing in a `FileRecord` says which file on disk a name refers to, so the report cannot tell that two names are one file.

The scanner already has the `stat` info and knows whether it followed a link. I'll record `st_dev` and `st_ino`, a `viaLink` flag (a followed link or a non-empty symlocation), and `hardLinked` when `st_nlink > 1`. The byte-digest path looks like a ready-made tool, but it is opt-in and reads content. It would also merge distinct files that happen to match, and its first-by-location rule would keep `0link.c` over `a.c`. Device plus inode identifies the file itself at no extra cost. To keep the common case cheap, I only look up identities of files that are linked or reached via a link. I also write a generic "keep the first of each key" pass over the pointer vector that preserves the order of the survivors. The ordering compares `(viaLink, location)`. A real name beats any link, hard links fall back to location, and when only links reach a file the first link wins and keeps its `Symlocation`.

Edge cases: the same inode number on two devices is two files. Hard links with different extensions, like `h2.c` and `h1.py`, still collapse, and the survivor `h1.py` is counted as Python. I run this step before the minified/generated filter. That way the chosen name depends only on the rule, not on which names those options happen to drop. The repository test's expectations change with it. `link.c` leaves the file list, and the C totals drop to 106 bytes, 82 code bytes, 10 lines, 7 code lines and a count of 7. WeightedComplexity becomes 28.

For tests, a report-level table covers the core cases: hard links only, a link plus its target, links only, same inode across devices, and a mix alongside an unrelated file. The records are spread across two walk parts. An end-to-end test builds a real tree with a hard link, nested and early-sorting symlinks, two links to an outside file, and a cross-language hard link. It checks the surviving names, the kept link's `Symlocation`, and the language, both with and without `--no-duplicates`.